Every match search allocates a fresh set of working records: the pattern's vertex and edge lists, a separate neighbour list per pattern vertex, the lookup maps used while reading the pattern, and scratch vectors built on each level start. Rule application runs many small searches back to back, so this allocation is repeated constantly for no reason. Searches on the same thread should reuse their working memory. A search started from inside another search's accept callback must still get its own records, and both searches must find exactly what each finds when run alone.

Today every MatchEngine owns its vectors directly: m_vertices, m_edges, m_multiplicities, m_levels, m_images, the used-vertex and used-edge maps, and so on. Each PatternVertex also carries its own std::vector of neighbours. readPattern builds a local PatternIndex. findMultiplicities builds a local ends vector, and startLevel builds a placed vector whenever it has two or more candidates to sort. None of this outlives the engine, so each search pays for a burst of small allocations, and the per-vertex neighbour vectors add one allocation per pattern vertex on top of that.

My plan is to move all of these records into one Store and hand each engine a Store through a lease. Each thread keeps a single thread_local spare Store. The first lease on a thread takes the spare and marks it in use. A lease taken while the spare is busy, which is a search started from an accept call, makes its own Store with make_unique. When the spare's lease ends, it recycles the Store and frees the spare again; an owned Store is simply destroyed. I considered pooling several Stores, but nesting is rare, and one spare plus a heap fallback keeps the common case cheap without any bookkeeping. So that the rest of the engine stays untouched, the members become references into the Store. That depends on m_lease and m_store being declared in the header ahead of the references, which I need to check when I edit it.

The per-vertex neighbour vectors would defeat the reuse, so I am flattening them. findNeighbours collects (vertex, neighbour) pairs in a scratch vector, sorts them by vertex and then by neighbour index, and merges duplicates into a single m_neighbours array. Each PatternVertex keeps firstNeighbour and neighbourCount, and neighboursOf returns a span over its slice. The order has to stay ascending by index, because startLevel and fits both break once nb.index >= k. The merge checks m_neighbours.back() only when the current vertex already has a neighbour, so runs belonging to different vertices never merge with each other.

Reuse brings its own hazards. Recycled Level objects would otherwise carry stale fullScan, next, drawn, aheadAtOnce and candidates into the next search, so readPattern has to reset every level after resizing, not just the newly created ones. Recycling clears every vector except the levels, but a vector whose capacity exceeds keptRoom (1024) is swapped for an empty one, so one huge pattern or a very high-degree host vertex does not pin memory to the thread indefinitely. The levels vector is treated the same way by size, and each remaining level's candidates are emptied as well. The PointerMaps are reset. The scratch vectors joined, ends and PatternIndex rely on starting out empty, and they do in both a fresh Store and a recycled one. placed is reused within a search, so startLevel clears it before filling it.

Several other things have to change to match. The header needs the Neighbour, Store, StoreLease and PatternIndex declarations, the lease and reference members, the neighboursOf declaration and a span include. PatternIndex has to be defined before Store, since the Store now holds one. PatternVertex initialisers lose their empty vector and gain the two offsets.

The test should run real nested searches through MatchEngine::run with a backtracking leaf, in both nesting orders: a path pattern with a single-vertex wildcard search inside it, and the reverse. Each result, pair for pair, should equal what the same search finds alone, and the inner callback count should equal the outer match count. One more search after the nested ones should confirm that the recycled spare still gives correct results.